When Trackvane is started with --once or --dry-run and the playout input is a push input (for example HTTP), it cannot get a reading without the running program. The message explaining this goes to the log stream instead of standard error. Anyone checking the command's error output finds nothing there. The message should appear on stderr, and the exit code should stay 2.

Today `awaitReading` takes the log stream and writes its failure message there: "The input takes songs pushed to the running program only: start Trackvane without --once or --dry-run." It does this when `window.input().awaitReading` fails within the server time-out. `runDryRun` and `runOnce` both pass their log stream in and return 2 on failure. The log stream carries the echoed run log, and in dry-run the song goes to `out`. This is a fatal usage error, though, and it belongs on standard error, where scripts and tests look for a reason after a non-zero exit.

I'll drop the `log` parameter, write to `std::cerr`, and add the iostream include. The two callers lose an argument and otherwise stay the same, still returning 2. I considered having callers pass an error stream, but neither has one in its signature, and a hard-coded cerr is the simpler fix. The tests should check that both --once and --dry-run with a push input exit with 2 and that stderr contains "pushed to the running program only". A file input should still give one reading in both modes.